The print preview's "Zapisz jako PDF" writes the PDF to whatever path the user picks, with no checks. That path could be a file the program must not overwrite, such as a protected data file, or an existing file the user has not agreed to replace. The preview's export should pass the same approval that other report outputs are getting before anything is written. A refusal should be shown and should count as a failed export.

Right now ReportPreview::exportTo calls reports::writePdf on the chosen path straight away. Only the exceptions it raises are caught and shown. Elsewhere, output is being routed through an output::OutputGuard built by the workflow from the data module's protected files and the replace setting: the XML report, the printed summary and the import report. That leaves the preview as the one way a PDF can still be written unchecked. The path in the preview comes from the user, so the check has to run at export time and cannot be decided up front.

I'll have the dialog take a guard and keep it by value. It is cheap to copy and must outlive nothing, and a copy means the dialog doesn't depend on the workflow's lifetime. showModal takes a const reference and forwards it. exportTo calls approve with FileKind::Pdf and m_messages before writing, and returns false when approval is refused. I put the check inside the existing try, so anything approve throws gets the same error handling. Both callers in MainWindow, showErrorReport and bb_drukClick, now pass m_workflow.outputGuard(), and the header comment should say that a refusal also gives false. A test should check that exportTo refuses a protected path and leaves that file untouched, and that an approved path still produces the PDF.